The jobs that make search memory ahead of time cover only the row lists and the hit lists. They do not make the buffer that each large index's full evaluation writes into. The first broad searches therefore still map those buffers on the spot, sized only for the slots asked for. The jobs should also make these buffers, sized for each index's count, so early searches start faster.

Right now searchMemoryJobs sums the counts into rows. It queues two jobs that prepare row lists of that size. It then trims largestFirst to VectorPool<std::uint32_t>::kKept entries and queues one hit-list job for each. Nothing prepares a HitBuffer, so the first full evaluation of a large index builds its buffer when the search comes. A buffer built that way has room for the slots asked for plus a sixteenth, not for the index's count. I want to queue HitBuffer::prepare(count + 1) for the HitBuffer::kept largest indexes. I skip any index whose hit list is too small to pool, which is the same kMinBytes test the hit pool uses.

I also want the jobs queued in the order a search consumes the memory: evaluation buffers first, then the hit lists, then the two row lists. Background threads then finish what is needed soonest. A take that arrives while its block is still being made can wait for that block through the new preparing bookkeeping. Because of the new order, I stop resizing largestFirst and bound each loop with std::min. HitBuffer needs prepare and a public kept, which probably still needs a look.

The test should check that a search over the smallest pooled index gets a buffer sized withRoom(count + 1).